Queries across the app each build their own per-user row condition by hand, formatting "UserNum=<n>" into the filter string. The way rows are scoped to a user should be defined in one place. That keeps the line-item, loan, budget, account and alert queries consistent and lets the rule change without editing every caller.

BuildAllLineItems builds its filter as " HasDetail=1 And UserNum=%1" and then appends optional RecordDate bounds when from or to is valid. The same literal "UserNum=%1" pattern is repeated in the loan-term check, the loan loaders, the credit card alert query, the year budget load and the account register. Because each site formats the column by hand, changing how user scoping is expressed means touching every one of them, and they can drift apart. I am routing them all through one shared helper, storage::UserFilter(userNum), and concatenating the rest of each condition around it.

I need to keep the surrounding spacing intact. Here that means the " HasDetail=1 And " prefix keeps its trailing space so the user condition still joins correctly. The helper has to return a bare condition with no leading "And". A test should check that the generated filter for a given user and date range still selects the same rows as before.